The ply-stiffness benchmark carries its own copy of the counting global operator new, its matching deletes, the allocation counter and the measure helper. Other benchmarks need the same zero-allocation check, and copying this block into each one invites drift: one copy could miss a delete overload, or report or fail differently. I want one shared place to define the allocation counting and the "allocs/call" check, so every benchmark reports and enforces zero heap allocations per call in the same way.

Right now this benchmark replaces the global operator new with a counting version that increments a file-local `allocations`, calls malloc, and throws bad_alloc on failure. The matching plain and sized operator delete call free, and a GCC pragma silences -Wmismatched-new-delete. A `measure` template records the counter before the loop, runs the call for each state iteration, stores the difference as "allocs/call" averaged over iterations, and calls SkipWithError if any allocation happened. None of that is specific to ply stiffness. It is plumbing that any per-point benchmark needs.

I plan to move all of it into a shared header, allocation_count.hpp, with `measure` in a `bench` namespace. This file then only needs `using bench::measure;`, and the benchmark bodies stay as they are. One thing needs care. A replacement operator new has to be defined exactly once per program. That is fine if each benchmark is its own executable and includes the header from a single translation unit. If a benchmark binary ever had two TUs including it, the definitions would clash, and replacement allocation functions may not be declared inline, so the build should keep one TU per binary. That still needs a look. The pragma and the single-threaded assumption behind a plain `long` counter move with the code. The new-delete pairing must stay complete (plain and sized delete), or frees could go through the wrong allocator.

To check the result, I will confirm that every benchmark here still reports "allocs/call" as 0 and is not skipped. A benchmark that deliberately allocates, if one is added to the shared harness, should trip the "heap allocation on a per-point path" error.